The web build's save folder is getting an export and import as one file, but nothing fuzzes how an imported bundle is read. A player can hand the game any file, so the bundle reader needs the same fuzz coverage the save and replay readers have. That means a fuzz entry point, and kept regression inputs run by the fuzz regression test, checking that every bundle either is refused with a reason or is read consistently.

The fuzz harness already has readers for wav, save and replay, each listed in READERS so that the regression test runs kept inputs through them. The bundle format's reader, save_bundle_read, takes untrusted bytes from an import. I want a fuzz_save_bundle next to fuzz_save, declared in the fuzz header and registered as "save_bundle". It reads into a static SaveBundle, since the record table is probably too large for the stack. On refusal it checks that the reason string is filled and that the count stays zero, so a failed read leaves nothing half-filled.

When a read succeeds, the count has to lie between 1 and SAVE_BUNDLE_MAX_RECORDS. Each record's data pointer and size must stay inside the input, because records point into the caller's bytes. No name may contain ".." or start with '/', since import writes those names into the save folder. Last, I encode the records again with save_bundle_encode and require identical bytes. This round trip pins down that the format has exactly one encoding, so the reader accepts no padding, trailing bytes or other slack that the writer would never produce.